Today, generating a project from a Genesis ROM reports every read failure as "not found", even when the file exists but cannot be read. It also reads a file of any size with no upper bound. The ROM-reading step is also tied up with writing project files, so it cannot be exercised on its own. I want accurate read errors, a size limit on the ROM, and the ROM-parsing half usable without touching disk.

Right now GenerateGenesisProject reads the file with read_whole_file and, on any failure, adds a message saying the file was not found. It then builds a GenesisReader, runs themes, layouts and palettes_and_headers, and uses reader.names and reader.tree directly to add project files and write the tree. Since read_whole_file can now report why it failed and can take a size cap, I'll pass it a string for the reason and genesis::IMAGE_LIMIT, and show that reason as it stands, instead of building the not-found text myself. The AGA generator and the level loaders get the same treatment, so the messages stay consistent across them.

I'll also split out a read_genesis_rom that takes the bytes and fills GameNames and ProjectTree, returning false with the reader's rom.error. The generator wraps that error in the same "ERROR: File ... : why." form as before. This keeps the pure parsing free of any file I/O, so a test can feed a byte vector straight in. The declaration goes in the header next to read_aga_code, which means including project_tree.h. Tests should check three things. An oversized file or one that cannot be read yields the reader's message and not "not found". A malformed image returns false with an error. A valid image fills names and tree identically to the old path.